The benchmark file has its own local helper that builds huge recipe directions, either one unbroken line or ordinary short lines. Another benchmark, probably for printing a recipe with huge directions, needs the same text. That helper should live in the shared bench filler so both benchmarks build the identical text, instead of each keeping a copy.

Right now this file defines HugeDirections in its own anonymous scope. It repeats a piece until the text reaches the requested byte count, then trims it to exactly that size. The piece is either a run of letters and digits with no break, like text a restore might bring in, or a short line of words ending in a newline. BookWithHugeRecipe uses it to insert "AAA Huge Recipe". Printing work on long unbroken lines probably wants the same input in its own benchmark. Copying the function would let the two drift, so I am moving the body unchanged into namespace bench next to FillRecipeBook and RecipeName.

The header declaration needs <cstddef> for std::size_t. Its comment now says "exactly that many bytes", which is accurate because the text is resized to exactly `bytes`. In this file I only delete the local definition and call bench::HugeDirections. The kHugeRecipe name and the per-kind caching of books stay as they are. Nothing in behavior changes, so no new test is needed. The existing benchmarks should simply produce the same books.